Every formula cell carries its own array-formula, data-table and what-if slots, even though very few cells ever use any of them. Sheets hold one formula record per formula cell, so memory goes to waste. Formula records should get smaller without changing how array formulas, data tables or what-if results behave.

Right now TFormulaRecord owns three separate unique_ptr members: ArrayRecord, Table and WhatIf. Each one takes pointer space in every record, and the header comment puts the record at 104 bytes. Only top-left cells of array formulas and data tables, plus cells in the middle of a data-table substitution, ever fill them. I plan to move all three into one rarely-allocated block behind a single pointer. The block is created when any slot is set and released once all slots are empty. That should get the record down to 88 bytes. Callers will then read through accessor functions (ArrayRecord(), Table(), WhatIf()) and write through setters. I'm not using a variant, because a what-if result can exist alongside a table on the same cell.

Because of this, every direct member access has to become an accessor call. That covers TVirtualCellList's GetArrayRecord and GetTableRecord here, the loaders, the cell list, the what-if evaluator and the tests. Anything that moved or assigned these members directly now goes through the setter, and the what-if setter hands back the value it replaces so the restore logic still works. Two edge cases need care: setting a slot to null must free the block if the other slots are empty, and cloning should probably copy the block. Tests should confirm that data-table and array masters are still found as before and that a what-if restore leaves the record empty again.